The calendar's day list falls short in two ways. A screen reader gets nothing useful from its rows. Each row should read the way the operations list reads a transaction, followed by its date and time, and should be exposed as a list item.

The list should also show, for every day, exactly what the store lists for that day. That must hold around a clock change, for late and early hours, for equal moments, and after an edit. Picking one day after another should not re-read the ledger's dates; only a change to the store should. Large ledgers make day-picking costly otherwise.

The calendar view draws the selected day's transactions through a painted-list delegate. In redraw it takes the selected day and sets the header to the uppercased long date. The list then has to be filled with that day's transactions, newest first. I still need to check how it finds them. If it walks the whole ledger and converts each date on every pick, every click on a day costs a full pass. Its rules for which transactions belong to a day might also drift from the store's own per-day listing, most likely around a clock change.

The better source is the store. It already answers "transactions for the moment starting this day" through store->transactions(store->calendar().startOfDay(day)). Its timeline of moments should be read once per store change and reused for every pick. I considered a cache inside the view keyed by day. That would duplicate the store's notion of a day and would need its own invalidation. Leaning on the store's timeline keeps one definition. tool_figures can count how often that timeline is computed, and I need to check whether a counter like timelinesComputed exists or has to be added. That count lets a test prove that picking days reads nothing again.

For accessibility, the painted list's rows need names. The delegate should produce the name from TransactionRow::accessibleText of the transaction, then ", ", then DateText::abbreviatedDateTime of its date, and give an empty name for an unknown id. The rows should report the ListItem role. While in the delegate, I also want to stop recomputing TransactionRowPainter::columns for every measure and paint. I'll cache the columns keyed on width, amount text, category, and the detail line unless a note stands there, and bound the cache. I'll feed sharedAmountSize the amount texts with their cached widths, and clear the cache when measurements are forgotten.

The edge cases are what the new test is for. It starts at midnight on 23 October 2026 in the fixture's zone, so it crosses the autumn clock change. It spaces sixty transactions five hours apart with an offset of 0, 59 or 118 minutes so they land at late and early hours. Incomes and expenses are mixed. One extra transaction copies another's exact moment. The test walks every day from 22 October to 6 November and compares the shown ids with the store's list for that day. Summing the counts must give the ledger's size, so no transaction is lost or shown twice across the clock change. The timeline counter must not move during the walk.

After that, the test moves one transaction to noon on 30 October through updateTransaction and lets things settle. The 30 October list must be non-empty, match the store, and contain the moved id. The timeline must have been computed exactly once more. That pins down both halves: edits are picked up, and the cost is one reading per change, not per pick.

The accessibility check goes into the existing day-list test. On 10 June the list shows the evening and morning transactions in that order. The accessible interface of view.rows()->list() must have two children, each a ListItem, named with the transaction's accessible text plus its abbreviated date and time.